When a channel's lists grow from a short start that was not decimated into a long run under the same revision, the view throws away the curve that was already prepared for the grown lists. It then reduces every point again on the next draw. The prepared curve should be used whenever it fits the current lists and ranges, so growing data doesn't trigger a costly second reduction.

Continued first asks whether m_curve[ch] continues for this frame, key and layout. If it does not, it falls back to m_kept[ch], but only when listsChanged holds, meaning the current curve is invalid or its revision differs from frame.revision[ch]. The failing case is a short start drawn without decimation, which later grows to many more points under the same revision. m_curve[ch] is still valid with a matching revision but no longer fits the lists. A curve kept for the grown lists, for example one a restore reduced on the renderer's threads, is skipped because listsChanged is false, and the whole run is reduced again.

I can drop the listsChanged gate and rely on Continues to decide whether m_kept fits. Continues already checks the frame, key and layout, so a kept curve drawn for other ranges or another size should still be refused. That refusal probably lives inside Continues, which I still need to confirm. The test draws a 200-point start and checks it isn't decimated, then prepares the kept curve for the grown lists and waits. Drawing the grown lists must leave PointsTaken unchanged. After Invalidate, a redraw should give the same image and take exactly the grown point count.